The startup notices expected at the second launch are spelled out locally in this CIF flat-rate test. The CIF-mode check messages are copied into a file-level constant, and the "Controllo Dati Corsi" and "Pratovel 2001" notices are only prefix-matched by position. Other tests that check startup notices probably need the same texts. I want the expected startup notices to come from one shared place, and this test to compare the full notice list exactly against them, so that any wording change is caught in a single spot.

Right now, after `secondoAvvio()`, the test copies `notizie()` and asserts it has four entries. It checks that the first entry starts with "Controllo Dati Corsi.: " and the second with "Pratovel 2001: Controllo effettuato". The last two entries must equal a local `ControlloSceltaCIF` vector, which holds the internet-connection warning about checking the Costi Indiretti di Funzionamento mode plus "Controllo coerenza dati: La verifica è stata effettuata." The first two notices are therefore only loosely checked, and the CIF texts live in this one file. Any other test that asserts startup notices would have to duplicate them.

I plan to move the expected startup texts into a shared header, `avvisi_avvio.h`. It would provide `ControlloDatiCorsi` for the leading notices and `ControlloSceltaCIF` for the CIF pair. Then I drop the local constant and build the expected list by taking `ControlloDatiCorsi` and appending `ControlloSceltaCIF`. The test compares that against `notizie()` with one `EXPECT_EQ`. Because vector equality covers both size and order, the explicit size assertion goes away without weakening anything. I prefer exact full strings over prefix checks: `rfind(..., 0)` tolerates any suffix, and that suffix is exactly where regressions in the message body would hide. I also keep the `ASSERT_TRUE(secondoAvvio())` guard with its printed notices, so failures stay readable.

What still needs care is the shared header itself. `ControlloDatiCorsi` has to reproduce the full text of the two leading notices, including the `\r\n` separators, and the CIF strings must move there verbatim. Other tests that currently embed these texts should probably switch to the header too, but that needs a look. Afterwards this test pins down the exact count, order and wording of every notice at the second launch.